When a reading of what plays comes back with no dictionary, nobody can tell why. It could be that nothing plays, that the bus was slow, or that a player has not answered yet. And a zero process id is reported when in fact nothing is known. Readings should carry a short reason for a missing dictionary that can go into diagnostics. Zero should mean only that no player is known to play or pause.

Today NowPlayingReading holds only an optional InfoDictionary and a playing flag, so a missing dictionary just means "none: nothing playing, or no answer in time". The nowPlayingPID contract says 0 when nothing plays, which lets a timed-out scan or a player that has not answered its status probe look like silence. In the MPRIS implementation, a ListNames timeout is now kept apart from other errors. A player whose probe goes unanswered is marked silent. Only NameHasNoOwner takes a listed player out. Until a scan has listed the players, nothing can claim that none plays. The interface has to say this too: 0 only when it is known, and none when a player has not said yet whether it plays.

I add a std::string absence field to the reading. Services that do not fill it leave it empty, so they keep working unchanged. Because the struct is no longer a simple two-field aggregate, I give it a default constructor and one taking the dictionary and the playing flag. That keeps existing two-value constructions compiling, and that needs <utility> for std::move. Tests should pin down three things: a timed-out scan gives nullopt from nowPlayingPID and not 0, an unlisted bus gives the same, and an absent reading carries a non-empty reason.